When $XDG_RUNTIME_DIR is unusable, the runtime folder for locks and sockets falls back to "krv-setup-<uid>" in the shared temporary folder. If another user has already created that name, the folder is rejected and no runtime folder is found, so the single-instance lock cannot be made. Setup should then fall back to a place in the user's own local data folder (~/.local/share).

Today UserRuntimeFolder takes $XDG_RUNTIME_DIR if it is this user's private folder. Otherwise it builds "krv-setup-<uid>" under GetTempFolder(), runs mkdir with 0700 (accepting EEXIST), then lstats it and requires OwnFolder(info, 077). If any step fails it returns empty, and there is nothing after that. The temporary folder is shared, so any user can create that name first and leave this user with no runtime folder at all. Picking a random name in temp would not help, because the lock has to be found again at the same path on every run. The user's local data folder is a location nobody else can take. I am moving the mkdir, lstat and ownership check into a small helper and applying it to both candidates in order. A later check must not accept anything the temp path would have refused.

For the second candidate I take GetFolderPathByCsidl(0x1C). The header describes this as ~/.local/share. If it fails or comes back empty, the result stays empty. The folder may not exist yet in a fresh home, so I call create_directories on it and ignore the error; the helper's own mkdir will fail if the parent really cannot be made. I add a trailing "/" only when one is missing. The name drops the uid, since the folder already belongs to one user. The header comment needs to list the new fallback. The lock test should add a row where the runtime folder is open to others and the temp name is lchown'd to another uid. It should then expect the lock under home/.local/share/krv-setup.